The save/load tests leave two gaps. No test covers saving when the program folder cannot take the file, either because the folder is read-only or because the path given as the folder is really a plain file. In both cases the player should get the "Your game could not be saved" warning with the exclamation icon, and the earlier saved game should stay untouched.

The test for commands during a load also proves little. Its saved game is the plain deal, so a New Game that slipped in half-way would look the same as a clean load. That test also never checks that Exit still works while a load is running.

The save tests already cover a failing save that keeps the old file. That test drives the failure one way, but nothing covers the folder itself refusing files. I want to add a test that saves once to get a known file (`kDealtFile`), clicks piece 14 so the board differs, and clears the boxes. It then tries to save again into a folder that will not take the file. Afterwards the file on disk must still equal `kDealtFile`, and the warning must have appeared. Comparing against the old file matters because a save that half-succeeded could leave the new board on disk, or an empty file.

I can make a folder refuse files in two ways. The first is to set the game's temporary directory to read-owner and exec-owner only. Saving probably writes the new text beside the target before replacing it, so even that first write should fail. The catch is root: permission bits do not stop root, so I guard that branch with `geteuid() != 0`, which needs `<unistd.h>`. I must restore write permission straight after the save attempt. Otherwise reading the file back and cleaning up the temporary directory could trip.

The second way works for every user, including root. I create an empty file called "plain" and point `game.services.desktop.folder` at it. That path has no directory underneath, so any save into it must fail. For this case I check exactly one box, its text and its `platform::Icon::Exclamation` icon, and that the old file still matches `kDealtFile`. Running the second case even when the first is skipped keeps the test meaningful on root-run build machines.

The load test, `clicksAndCommandsWaitDuringLoad`, has a blind spot. It loads `kDealt` and then checks that the pieces equal `kDealt`. A New Game accepted mid-load would deal the same board, so the check could not tell a correct load from a leak. I will save the arrangement "1 0 2 3 …" instead, which puts the blank on spot 1. On the third sound, spots 0 to 3 are down, and piece 2 could slide into the blank if clicks got through. Any stray click or New Game would then leave a visible difference. I will compare both `pieces()` and `shownPictures()` with the saved string, so the pictures on screen must agree with the model, not just the internal state.

I also want to pin down that Exit is never held back. Quitting mid-load should still reach the desktop service, so the test triggers `mnu_exit` along with the other commands and expects `endCalls` to be 1. The rest stays as it was: fifteen sounds, no boxes shown, and no modal widget left open. The production side needs a look to confirm that the load guard really lets Exit through while it blocks the other menu items.

Related cleanups belong with this. The help window's link-failure callback should return early once the window is gone. A box standing alone over the board, perhaps in the middle of a load, is exactly what this test guards against. The help test gets renamed to `noBoxOnceWindowClosed` and now expects no box. The win dialog ignores Escape so that only OK closes it. The opener test gets firmer, less timing-sensitive conditions, and the wait-time test gains an upper bound.